The status and show command tests only ever run against a SQLite shop. Both commands read the shop database, so a query that behaves differently on the other supported database kind could break them without any test noticing. The status filtering test (by status and order date) and the show test (an order with its lines, export, payments and log) should run against every database kind, each with sample data loaded. The tests should check the same things they check today.

Right now StatusCommandTest.FiltersByStatusAndOrderDate and ShowCommandTest.ShowsAnOrderWithItsLinesExportPaymentsAndLog each build their own test::TestShop with DbKind::Sqlite and sample data switched on. Other database kinds are never exercised. Both commands read order headers, lines and payments from the database, and the status test even runs a raw UPDATE on ORDERHEADER.ORDERDATE. Those are exactly the places where SQL dialects can differ.

The test helpers already provide a parameterised fixture, test::ShopTest, and an INSTANTIATE_SHOP_TEST macro. These are probably the path other suites use to run over every kind. So I derive a small fixture, OperatorViewTest, that overrides wantsSampleData() to return true. I turn both tests into TEST_P on that fixture and fetch the shop through this->shop() instead of building it by hand. A local TestShop reference in each test keeps the bodies unchanged. I put the instantiation after the show test. I leave the other ShowCommandTest cases, such as AnUnknownOrderExitsOne, on SQLite for now, because they do not depend on stored data in a kind-specific way.

Edge cases: the UPDATE uses a literal date string, '2030-01-01 00:00:00', and the other kind must accept it. The status filter on order date must also compare the same way on both kinds. I need to check that the fixture gives each parameter a fresh shop, so the update does not leak between runs. The assertions stay as they are. That way each kind is held to the same expected set of fresh orders and the same show output.